When the game is waiting on an external tool it has launched, a SIGTERM or Ctrl-C (SIGINT) does nothing until that tool finishes on its own, so the game cannot be closed promptly. The wait should end as soon as a quit is requested, and the game should still shut down normally afterwards.

SDL already converts SIGTERM and SIGINT into an SDL_QUIT event, but only when events are pumped. While the game blocks waiting on a child program, nothing pumps or looks at that queue, so the signal goes unnoticed until the tool exits. The desktop run_program code probably has a hook for asking whether to stop. I register a small function with it from open(), once the X handlers are installed. The function pumps events and checks SDL_HasEvent(SDL_QUIT) without consuming the event. That matters: the main loop still has to see the quit and close the game through its usual path.

I use peek-style detection rather than installing my own signal handlers, because those would fight with SDL's. One thing to check is that the waiting code calls the callback only from the thread that owns SDL video, since pumping events elsewhere is not allowed. A test should show that a pending quit stops the waited-on tool and that SDL_QUIT is still queued afterwards.